The pattern-explanation tests check what an explanation says about a pattern's elements in two separate places. One is a golden file of tree dumps. The other is a hand-written table of cases, where each case asserts that some words appear in the description and that ICU finds a given list of matches. The table is hard to read, hard to extend, and only checks fragments of wording. I want all of these cases in the expected-output file, each next to the full explanation it concerns. A reader can then compare the words against what ICU actually finds, and regenerating the file refreshes everything together.

Right now explainsTrickyPatterns opens pattern-explanations.txt on its own. It splits the file into lines and keeps the "#" comment lines. Each line that matches the header regex becomes a case, and the test dumps the explanation tree under it. The whole result is then compared with the file. The separate data-driven test, wordsAgreeWithIcu, is different. It finds the node whose spelled text equals an element, checks that the description contains a word fragment, and then runs ICU over a text and compares the matches it finds against a list. Those rows are really statements about what the explanation means in practice. They sit apart from the full explanations and test only substrings, so a change in wording can slip past them or break them for no good reason.

The colour test and the capture-group test are moving to a shared helper in ExpectedOutput.h called compareCasesWithExpectedOutput. The helper opens the file and keeps the "#" lines. For each line the header matches, it writes the header line, lets a callback append the body, adds a blank line and counts the case. It stops early if the test has already failed, and at the end compares the output with the file. Using it here removes the duplicated file loop and the QFile include.

To bring the ICU check into the file, I extend the header with an optional `in "text"` part. The pattern group becomes lazy, `"(.*?)"`, so that it stops at the first closing quote and does not swallow the flags and the text. Then `(?: in "(.*)")?` captures the text. When group 3 is captured, I require the regex compiled from the pattern with its flags. I run a RegexMatcher over an aliased UnicodeString and write a "finds" line listing each match in quotes, passed through visible() so that line breaks and other invisible characters stay on one line. If a pattern finds nothing, the line is just "finds", and that records the possessive case clearly. Using fromVisible on the text lets the old rows carry over directly, for example `<U+2028>` and `<U+000b>`.

Failures inside the lambda need care. QVERIFY2 and QVERIFY return from the lambda, not from the test function. The helper then notices currentTestFailed and returns -1, so `cases > 40` fails too, but the first failure is the one reported. The fault messages now use match.captured(0) where they used the raw line, which is the same text.

Dropping the word-containment assertions is deliberate. The full description now sits in the golden file right beside what ICU finds, so any change in wording shows up as a diff a reviewer has to accept. That is stricter than a substring check, not looser. The element lookup through nodeAt is no longer needed, because the whole tree is dumped.

What still has to be done: move each old row into pattern-explanations.txt as a header line with flags and an `in` clause, with a "#" note saying what it shows. Regenerate the file, then check by hand that each "finds" line matches the lists the old rows expected. For example, "a{2,}?" on "aaaaa" should find "aa" twice, "(a)\12" should find only "aa2", and "\R" should take CR LF as one match. The test then pins down both the explanation and ICU's behaviour for each of these cases, and a count of more than 40 cases guards against the file being read wrongly.